A character that vardek adds to a METAFONT font has no name a document can call it by and no tie to a Unicode character. Users want to name the LaTeX command at conversion time (-n haus giving \haus) and to say which Unicode character it stands for (-u U+2302, or the long forms --name= and --unicode=). The tool should refuse values it cannot use and say why, in German as it does now. An --append run must keep every other character's name and code point, and must refuse a name that another character in the font already has.

Today parse_command_line knows -s, -k, -a, -c, -d, -p, -f, -h and --version, with the long forms in kLong. Every run except the classic four-argument call produces a font, so character.font is set to true. The Character settings carry no LaTeX name and no code point, so nothing on the command line can reach the font file. I am giving Character a tex_name field, empty for none, and a unicode field, -1 for none. I am adding -n/--name and -u/--unicode, each taking a value, to the short option string and to kLong.

Checking the values belongs in the metafont side's font_characters.h, through valid_tex_name, kMaxTexNameLetters and parse_unicode. The font reader and the --append path need those same rules when they read the tags back, so the parser should call them and not keep its own copy. A bad value ends the run through refuse with a message in the usual "ungueltig" style. The name message says 1 to kMaxTexNameLetters letters A-Z and a-z. The Unicode message says U+ followed by up to six hex digits, U+0020 to U+10FFFF, with no control characters and no surrogates. parse_unicode returns a negative value for anything it rejects, so one check after the call covers every failure.

This also touches other files. The font writer gets a kNameTaken outcome, and the console gets a message for it that names \name and says the METAFONT file is left unchanged. The help text gains the -n and -u entries.

The parser test should pin down several things. A run without -n and -u keeps the defaults, an empty name and -1. The short and long forms both work, and a lower-case u+ prefix is accepted. -n can follow clustered flags, as in -an x. Each of these must be refused with the exact message text: a name containing an underscore, an empty --name=, a bare 2302 without the prefix, U+110000 above the range, and a trailing -n with no value. On success, character.font is still true.